The link pcfg uses to reach the card process every shell of the user shares sits in its own module, with its own header and namespace, apart from the simulated card it serves. It should be part of the simulated card, reachable through one call that only pcfg needs.

Today the header describes `CardLink` as pcfg's way to the shared card and points readers at card_link.h. That header fronts separate functions in `pcfg_link`: `link_to_card`, `gone_line` and `relink`. Its implementation also maps `pcfg_sim::Connected` results through `why_not` into reasons such as a refused user, a full card or a timeout. I want that implementation moved into namespace `pcfg`, including simulated_card.h. This header then declares `shared_card_link()`, which returns a ready `CardLink`. Callers get one entry point instead of wiring the start and reconnect hooks themselves, and the separate header goes away. Its comment notes that the definition lives in simulated_card_link.cpp and that only pcfg links it.

The moved code treats connecting as a plain yes or no. The `why_not` mapping disappears, and the gone line carries the start hint directly. Whether `connect_card` itself now returns a bool still needs checking across its other callers. Since only pcfg links the definition, any other program that calls `shared_card_link()` fails to link, and the build lists need a look. pcfg's startup probably switches to the new call. A test should pin down three things: a card gets started on $PCFG_CARD or the default socket when none runs, the gone line names the socket and the pcfg-card command, and reconnecting succeeds once a card answers again.